When a value has several candidate readings, the recorders choose among them by asking the validator which candidates are valid. If a candidate's check is cut short, for example because a depth or step limit is hit, it currently counts as invalid. The choice then passes it over for a later candidate, or for a later reading. The cut is hidden and the kept value is misleading. A cut check should be treated as an open answer. The choice should stop at that candidate and keep it, so its trace shows the cut.

Three helpers decide on candidates. keep_first_accepted keeps the first candidate the validator accepts, or the first one if none is accepted, and leaves a single candidate unvalidated. accepted_later_reading walks the later readings for an accepted candidate. any_accepted says whether a reading has one. All three call `is_valid`. For a cut call that returns false, because it folds `depth_exceeded` into the answer. A candidate whose check was cut therefore looks refused. The choice moves on and may keep a worse candidate, and the later trace never reports the cut that actually happened.

The validator now has `verdict`, which returns no value when its context reports a cut. I read that with `value_or(true)` in all three places, so a cut counts as a stopping point, just as an acceptance does. I rejected a separate "cut" branch that keeps scanning for a truly accepted candidate first. The point is that the cut answer is open, and preferring a later candidate would still quietly decide it as a refusal. In any_accepted, a cut candidate now returns true, so the caller probably tries no later reading. I still need to check that callers read it that way. I am updating the comments to say all this.

Edge cases: a single candidate stays unvalidated, as before. With a null validator the first candidate is still kept. Tests should cover several things. With several candidates, where the first is cut and a later one is valid, the cut one is kept. A cut candidate in a later reading is returned by accepted_later_reading. any_accepted returns true for a reading whose only candidate was cut. Plainly invalid candidates are still skipped.